Several test sources, including the knowledge interrogation test with its table of cases, no longer match the project's formatting style. Hand-wrapped aggregate initialisers, over-long lines such as the lambda passed to the harness's Run, loosely aligned tables and streamed failure messages make the files disagree with what the formatter produces. Every later edit then picks up unrelated whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the tests check or how they behave.

Today the case table in this test file is wrapped by hand. Most Cases pack their complaint text, complaint name and subject onto one line and put the yes-phrases, diagnosis and advice on the next. Some entries that would fit on a single line are still split. The child height and weight table aligns its columns differently from how the formatter aligns them. The call that runs interrogation::Interrogate inside h.Run sits on one line that is far longer than its neighbours. The ASSERT_NE and EXPECT_TRUE failure messages also break their streaming chains in places the formatter would not choose. None of this is a bug. The problem is that the file does not match the tool's output, so anyone who formats it gets a large unrelated reflow mixed into their real change.

The same drift shows up in the other test sources and one header that change alongside this file. There I see long RowsAre and ShowsRows calls, the kAdvice array wrapped when it does not need to be, and an include that is out of sorted order. This is one cleanup across the tests, not a fix specific to this file.

My approach is to run the formatter and take what it gives. When a braced Case does not fit on one line, each member goes on its own line. When it does fit, such as the hot flushes, after a cold, lots of coffee and measles cases, it goes on one line. The kChild rows get the formatter's column padding. The long Run call breaks after the opening parenthesis, with the lambda on the next line. In the streamed messages that still wrap, a string literal ending in a newline is followed by a line break before the next <<.

I considered protecting kCases with formatter-off comments, because a hand-aligned table is the kind of thing people usually exempt. I decided against it. With one member per line, each case is still easy to read. The group comments such as "// Abdominal pain" and the note about edition 3 asking every tired subject about snoring stay in place between entries. An exempted block would also drift again the first time someone adds a case. Keeping the whole file under the tool means no one has to think about it.

There are things to be careful about. The member order inside each Case initialiser must stay exactly the same, because it is positional. The string literals, including the "\n" in messages and the key strings passed to With such as "cd" and "dq", must stay byte-for-byte identical. Comments inside the initialiser list must stay attached to the entries they describe. Only whitespace and line breaks should differ. The one structural edit is the reordered include in another file, and that depends on the headers not relying on each other's order, which probably holds since each header should include what it needs.

No new test is needed, because behaviour should be untouched. The existing parameterised KnowledgeInterrogation cases, the complaint-choice tests and the interrogation screen tests should build and pass as they did before. Running the formatter in check mode over these files afterwards should report no differences, and that is what shows the job is done.